The index file's header (the change counter at offset 8 and the repair mark) is read and written in several places, and each place does it slightly differently. The version bump on flush uses a different test for "mapped and long enough" than the version check and the mark code do. Reading the mark through the map never checks that the bytes are still in the file. Only the unmapped mark write skips the cut check. Every header access should behave the same way, mapped or not, so a cut or short file is always caught.

Today the header is touched in four places. CheckVersion reads the counter at offset 8. When Mapped() holds and m_diskSize is at least kCdxHeader, it copies from m_map and then calls Intact; otherwise it uses m_file.ReadAt and sets FOXERR_READ with "cannot read the index header". CutOff reads the mark at kMarkAt under the same map test but never calls Intact. It only checks !m_guard.Cut() afterwards. PutMark writes the mark. On the mapped path it checks the guard and calls WriteStep. On the pread path it checks nothing beyond WriteAt. Then it patches a held copy of header page 0. Flush bumps m_version and writes it at 8, but its map test is m_map && m_diskSize >= 12, not Mapped() with kCdxHeader. It also patches the held page.

So the cause is copy-paste drift. Flush can take the map when the others would not, or the reverse, depending on how Mapped() differs from a bare m_map and kCdxHeader from 12. A mark read through the map relies on the guard alone, while the counter read relies on Intact. A failure seen one way in CheckVersion may go unseen in CutOff.

I want one private reader and one private writer for header bytes, declared next to CheckVersion in the class. The reader copies from the map and calls Intact when mapped, or uses ReadAt with the existing read error. The writer copies into the map and calls WriteStep, or uses WriteAt. It always patches the held page-0 copy, so storing that page later cannot put back old bytes. I considered a more general page-level accessor, but the header is the only place these bytes live outside the page cache. A small offset/length pair keeps each caller to one line.

The writer deliberately does not look at the guard. On the map a cut shows up on the next read through Intact, and Flush already reports write failure through its own FOXERR_WRITE path. PutMark still wants to know at once whether the mark landed, so it checks !m_guard.Cut() after the write. It now does that on both paths, not only the mapped one. m_marked is set only when both succeed. CutOff goes through the reader with throwaway code and why. Its result becomes "read succeeded, intact where mapped, and bytes equal kMark" instead of "guard not cut and bytes equal kMark". That probably covers the old guard condition and more, but I need to confirm that Intact sees a guard cut. Otherwise CutOff could lose that check. The held page is patched even when the write fails. That matches the old code, which patched it regardless of ok.

Alongside this, the table side gets a ReplaceTree helper, so BuildTagAgain and MendTag rebuild a tag's tree the same way. MendTag's rebuild then also clears t.synced, which its own FreeAll/Build sequence probably did not do. That is the same kind of consistency fix, so it belongs in the same change.

Tests should pin down several cases. Flush on a mapped file bumps the counter, and a later CheckVersion in another handle sees it. PutMark on, then CutOff, reports true, and PutMark off clears it. This must hold both mapped and unmapped, and with page 0 held, so that storing the held page keeps the new counter and mark. Cutting the file below the header while it is mapped must make CutOff and CheckVersion fail rather than read stale map bytes. An unmapped PutMark after a cut the guard has seen must return false and leave m_marked unchanged.